The four accessors that read and write words and half-words in a panel heap's extension each repeat the same lookup: check the panel handle, read the extension offset, and compute the address. This repetition makes the helpers harder to maintain, and any future fix to the lookup would have to be made in four places. I want the lookup in one place. Behaviour must not change: reads still return 0 and writes still do nothing when the heap is null or has no extension.

Right now ExtWord, SetExtWord, ExtHalf and SetExtHalf each test `!panel || !*panel`, read the extension offset with OHWord(panel, kOHExtension), and only touch memory when that offset is greater than zero. The byte offset `at` is then added to `*panel + ext`. The code is the same four times. Only the final native 32- or 16-bit get or put, and the fallback for reads, differ.

I plan to pull the address computation into one inline helper that returns a `uChar*`, or nullptr when there is no usable extension. The four accessors then become one- or two-line bodies. Reads return 0 on a null pointer, and writes use an if-with-initializer so they skip the store. I return a pointer rather than passing a callback or a width parameter, because a pointer keeps the getters and setters plain and also lets later code reach extension bytes that are neither words nor half-words. The condition stays exactly `ext > 0`, so a zero or negative offset still means there is no extension, as it does today.

The address is computed from `*panel` at call time and used right away, so nothing new holds a dereferenced handle across an allocation. Callers of the pointer helper will need to keep that in mind. Callers like PanelWindow keep the same signatures and need no changes. A test should confirm that reads return 0 and writes do nothing for a null panel, a null `*panel`, and a zero extension offset. It should also check that a set followed by a get round-trips the value at a given offset for both widths.